The dump command's error and notice messages print host text in ways that don't agree with the rest of the tool. When a read fails, the system's reason goes to the console exactly as it came. So does the output path when writing fails or succeeds, and so does the reason a write failed. The reader's path in the lock messages goes the other way and is squeezed to printable ASCII, so a non-English path or error text is shown escaped. Host text should instead appear as printable UTF-8, with anything else escaped. That matches how the devices report now shows paths, labels and error texts.

Right now the dump file handles host-originated text three ways. In read_whole_reply and prepare_slot, the reason from file_error_text() goes straight into print_error. In write_failed and in the notice in read_image, file.path and file.error also go in raw. Those can carry control characters or invalid bytes that reach the terminal unchanged. The reader lock messages in open_reader do the opposite: they pass the reader path through shown_text with TextPolicy::ascii_only. That escapes even valid, printable UTF-8 such as an accented directory name. The lock failure's error string is not filtered at all.

The project is settling on one rule. A device's own names stay ASCII-only, and the host's text (paths, mount points, labels, system reasons) is shown as printable UTF-8. The devices report already splits its policy that way, and the command runner wraps user paths the same way. So in this file I add a small helper in the anonymous namespace, host_text, that calls shown_text with TextPolicy::utf8_printable, and route every host string through it. That covers the address-error reasons, the path and error in write_failed, the reader path and lock error, and the path in the "Write rom to file" notice.

I could reuse the other files' helpers or share one in the text header. But the runner already defines its own user_text locally and the report uses named constants, so a one-line local helper keeps this file self-contained without widening a shared interface now. I keep ascii_only out of this file entirely, because the reader path is the host's path, not a device's name.

One detail matters. outcome.output still gets the raw file.path, because that is data passed on, not console text, and escaping it would corrupt whatever consumes it. Only the printed form changes. The numeric fields in the messages (address, byte counts, size) are untouched.

A test should confirm several things. A path containing a valid multibyte character prints as-is in the write failure and success notice. A control byte or invalid UTF-8 in a path or error reason comes out escaped. The lock messages no longer escape printable UTF-8 in the reader path.